A store file that was written recently is parsed again on every load, even when nothing in it has changed, because the kept parsed copy is thrown away until the file has settled. Repeated loads right after a write should reuse the parsed store whenever the content is provably identical, so they stay cheap.

Today KeepParsed keeps a parsed store only if both the change time and the modification time lie at least the settle time before the read started. Otherwise it erases the path's entry, so every load of a freshly written file reads the whole file and parses it again. The reason for the rule is that identity can't be trusted within one clock tick. But LoadStore already reads the whole file in that case, and the header stamp is a digest of the content. So once the header and checksum check out, a matching stamp proves the content is the one already parsed, whatever its age.

My plan is to pull the header and checksum validation out of ParseStore into a CheckStoreFile that returns the stamp. ParseStore calls it first and then parses the body. I'll always keep the parsed store, marked with a settled flag. ReuseByIdentity and ReuseParsed must still demand settled, but a new full-read path compares the checked stamp against the kept one. The header comments on LoadStore and kStoreSettleMs need rewording. The test should assert that two back-to-back loads of a just-formatted store share the same state object and stamp.